When the handheld's viewer cannot load a page, it currently shows only the raw address and a bare error line such as "HTTP 400: http://...". That tells the user nothing useful. A failed load should become a small readable page instead. It should have a Korean heading saying the page could not be opened. It should state the cause in plain words, for example that the PC's web server refused the request, that the page or file is missing, or that the server could not be reached. It should show the address with HTML-sensitive characters escaped.

Right now the Qt HTML view handles a failed load by calling `platform::describe` on the error, putting the URL and that description into `pageText`, and setting the result as the browser's HTML. The user ends up reading an internal error string. I want one pure function, `loadFailurePage(address, error)`, that builds the HTML, and next to it `loadFailureCause(error)`, which turns an error into a sentence. Both go in the viewer layer so the Qt view calls them and nothing else. Keeping them out of the GUI means I can test them without a widget.

The cause has to follow the error's shape. For an HTTP failure the message starts with "HTTP <status>:", so I read the status from the message and add a phrase: 400 is the PC's web server refusing the request, 404 is a missing page. A `NotFound` whose message does not start with "HTTP" is a local file, so it should read "파일이 없습니다". An `Unavailable` error means the server could not be connected, and I keep the original message in parentheses because it carries the detail. The address is user-visible and can contain `&`, so it has to be HTML-escaped. A query such as `?x=1&y=2` should come out as `&amp;`.

The test should use a one-shot server that answers 400 and check the full path through `m_loader.load`. The page must contain the heading, the "HTTP 400 - …" cause, and the escaped address line. Direct checks on `loadFailureCause` should cover the 404 case, the local-file case, and the connection case. I also need to check the Qt navigate path, which has to convert the result with `toQString`.